kxrun accepts `--threading pipelined`, but today it only prints a note that the kernel is serial-only and then runs everything serially. The kernel can now cull and draw each window on its own thread. kxrun should actually run pipelined when asked. The images it writes must show the finished frame, and a static scene should come out with the same images as a serial run. The note about pipelined running serially should go away.

Right now `run` checks `options.threading` right after the usage handling, and for pipelined it only prints the serial-only note to stderr. It never tells the kernel which mode to use. The kernel can now be set with `setThreadingMode`, which takes effect at the next frame, so I call it after `configure()` succeeds and before the frame loop starts. Pipelined maps to `THREADING_PIPELINED` and anything else maps to `THREADING_SERIAL`. Then I drop the note.

The catch is that in pipelined mode `runFrame` returns as soon as it has handed the frame to the window threads. The loop then reads each window's image, and on frame 1 it checks `getRenderWindow()` and the render error, while those threads may still be drawing. So I call `finishFrames()` on frame 1, because the window's GL context is created while drawing, and on frames that will be written. To know which frames those are, `write` has to be computed before the wait rather than after `dump.writeFrame`. In serial mode `finishFrames` is documented as a no-op, so serial runs are unaffected. On frames that are not written, I deliberately skip the wait so the pipeline overlaps. `runFrame` already meets the window threads after its update step anyway. I probably need to check whether `dump.writeFrame` reads anything the windows draw; as I understand it, it reads kernel-side state.

The test should run a static example in both modes for 3 frames. It should check that the frame-3 PNGs match within a small tolerance. It should also check that the statistics still count 3 updates and 3 map builds, so that each frame is culled exactly once.